The wifi command in zoz-host exits with 7 when the chip reports failure and 8 when it gives no answer. Elsewhere in zoz-host, 7 and 8 mean no presence and busy, so scripts misread wifi results. Every command should share one consistent table of exit statuses.

Right now the wifi header defines its own kHostWifiExitFailed as 7 and kHostWifiExitNoAnswer as 8. Separately, at least two other source files each declare a private kExitFailed of 1 and kExitUsage of 2 in an anonymous namespace. So there is no single table, and the wifi numbers collide with the meanings 7 and 8 already carry in zoz-host (no presence and busy). I'm moving the shared statuses into one common header that the wifi header and those source files all include, and dropping the local copies.

I'll keep the two wifi names but define both as kExitFailed, so wifi call sites don't need to change. The cost is that a caller can no longer tell a chip failure apart from a timeout by the exit code. The stderr message still has to carry that. Picking new unused numbers would just start a second table again. Any other file that still has its own kExitFailed or kExitUsage probably needs the same cleanup, or it will clash with the shared names. A test should check that a wifi failure and a wifi timeout both exit with the general failure status and never with 7 or 8.